The adaptive-tick test TheLastReportComesBeforeTheEndAndReportsAreSpacedBy50Ms is flaky on fast machines. Its test server answers each of the twelve linked pages almost at once, so the whole run can finish before enough reports have been sent, and the test's expectations about report count and spacing then fail. When it does fail, the message gives no idea of what events arrived or when. The run should last long enough for several reports on any machine, and a failure should show the event timeline.

Right now the fixture's Run builds a start page linking to Pages pages, and each page route is served with a delay_before_headers of 0.01 seconds. With twelve pages fetched quickly, the whole scan can end in a span not much longer than the 50 ms report spacing the test asserts on, so on a fast box there may be too few "stats"/"working" events before "idle". The ASSERT_GE on events.size() of 4, and the ordering checks after it, then depend on timing luck.

The simplest fix is to slow each page down to 0.05 seconds before headers. Twelve such pages give a run long enough for several 50 ms reports no matter how fast the machine is. I could instead relax the assertions, but that would weaken what the test checks about report spacing and the last report coming before the end. Adding more pages would also work but inflates the test for no gain. The fixture comment should say what the delay is for now.

Because timing failures are hard to reason about after the fact, I'll add a Describe helper that lists each recorded TimedEvent with its offset in milliseconds from the first event, its kind, done and inQueue. The test attaches it via SCOPED_TRACE right after Run, so any later expectation failure prints the full timeline. Describe reads events.front() only inside its loop over events, which is fine because the loop does not run when the list is empty.